When a CSV import creates a new exercise, it always takes the file's English name, such as "Bench Press (Dumbbell)". Users want to give each new exercise their own name, for example a Japanese one, before the import creates it. If the typed name already exists in the exercise's group, the sets should go to that existing exercise. The next import must still recognise the file's names.

Today ImportOptions carries mapping, which says where the sets for each of the file's exercise names go. A new exercise is made under the file's name, and NewExercise records only that name, its group and its code. I am adding a per-name map of typed names to the options, keyed by the file's exercise name. A blank or missing entry keeps the file's name. A typed name counts only when the target is new, so an entry for an existing destination is ignored. The typed name has to pass the masters' name check. A refused name stops the import with a message that names the file's exercise.

If the group already has the typed name, I point the target at that exercise and treat it as a same-name match rather than making a duplicate. NewExercise also gets a sourceName, so the summary can show "file name（名前 typed）". The summary falls back to the plain name when sourceName is empty or equal. The dialog needs a column for the typed name, plus a preview that reruns after a name is typed. Tests should cover padded input that is trimmed, a typed name that matches an existing exercise, an ignored name for an exercise that is not new, a refused name, and a second import that adds nothing.